When the fan helper cannot return a fan to automatic control, the app still treats the fan as automatic, so it shows the wrong state. The app should keep showing that fan as under manual control and check with the helper until the helper reports it has released the fan. Only then should it call the fan automatic. Otherwise the user is told a fan is automatic while it is still pinned at a forced speed.

The installer can already send requests over the helper connection and has `restoreAutoAndWait`, but it has no way to ask which fans the helper still holds forced. The controller needs that to follow a failed hand-back, including after the connection drops while fans are forced. I'll have the installer ask the helper's `status` and read its "forcedFans" entry, a comma-separated list like "0,1". I'll split the parsing into a separate static function so it can be tested on its own. Any unreadable item, a negative number or trailing garbage yields nothing rather than a partial set. A missing key also yields nothing. An empty string gives an empty set, which means nothing is forced.

The reply arrives on the connection's thread, and a failure may arrive on another thread, so every result is posted to `rt_.main` so that `done` always runs on the main thread. If `send` reports that nothing was sent, because no connection is open, I deliver nothing there too. Tests should check that the parser handles "0,1", an empty value, a missing key and junk. They should also check that a failed hand-back leaves the fan in the manual state until the helper's status no longer lists it.